Several of the C++ test files have drifted from the project's clang-format style. They have hand-aligned trailing comments, brace initialisers wrapped by hand, long `CHECK` expressions that overrun the column limit, and tables whose columns no longer line up. Running the formatter over them produces a pile of unrelated whitespace churn, which clutters every later review that touches these tests. The test sources should be brought into line with what the configured formatter produces. That way a format check passes cleanly and future edits show only real changes. Test behaviour and expected values must not change.

These test files contain table-driven doctest cases. Examples are the duty-from-flow-error table, the valve primitive tuples checked against `takeHbridge()`, the bypass-flow cases and the pressure/flow conversion tables. Their layout was written by hand. Trailing comments have less padding than the formatter wants. Long `CHECK(takeHbridge() == std::vector<C>{...})` calls and the range-for over `Case{...}` literals are wrapped at arbitrary points. The pressures and flows arrays have columns that are almost, but not quite, aligned. Nothing is wrong with the logic. The layout simply isn't what clang-format emits with the project's configuration, so running the tool rewrites these spots.

The fix is to let the formatter decide and accept its output, rather than hand-tune each spot. That is the only approach that stays stable. If I realign comments or rewrap initialisers by eye, the next formatter pass will move them again. So I run clang-format over the test sources and commit the result as a pure whitespace change.

There are a few places where the formatter's choices look odd, and I keep them anyway for consistency. In the bypass-flow table, it packs `{1, 0, 0, 0, 0}`, `{0, 2, 0, 0, 0}` and `{0, 0, 1, 1, 60}` onto one line. The comment about closed sections returning through their return valves then trails that packed line. That comment still sits next to the `{0, 0, 1, 1, 60}` case it describes, so the meaning survives. I could force one case per line with a trailing comment or a `// clang-format off` region. But that spreads special cases through the tests for little gain, so I leave it. For the range-for over the drive `Case` values, the formatter breaks after the colon and puts the whole braced list on one line. For the hbridge check, it breaks after `==`. Both are fine.

The same treatment applies to the other test files in this batch. The tip preset page tests have long `popupTexts(...).contains(...)` and `nozinfoPressureLimit` comparisons. The console tests have a short `open()` member that now fits on one line and a help-text case table. The section page tests have a `checkHelps` call and popup text checks. All of them get the same pass. None of these edits touch strings, numbers or control flow.

The main risk in a formatting-only change is accidentally altering content. So I check that every literal survives unchanged. That covers the duty values such as 484, 545, 605, 787, 967 and 968, the tuples like `C{0, 1, 0, 0, 968}` and the steps table with 128, 64 and 16. It also covers the flow cases including `{65535, 65535, 65535, 99999}` and the popup message strings. I also make sure no element got dropped or duplicated when lines were joined. The bypass table is where that could most easily happen, since three rows collapse into one.

No new test is needed. The existing suites passing unchanged pins down that behaviour is untouched. A clang-format dry run with the error flag over these files, reporting no diffs, would confirm that the style now matches the configuration.